The outcome test for the connector model spells out four near-identical lambdas. Each awaits one model operation (sync, device list, unlink, relay health check) and turns its outcome enum into an int so one table can hold every case. The copies differ only in the method and the outcome type. Adding a new operation to the table means writing another copy, and the copies can drift apart. I'd like each table entry to take one short line, with no change to what the test checks.

Inside OperationsReturnTheOutcomeTheyShow, the test builds sync, devices, unlink and checkHealth as separate lambdas. Each takes a ConnectorModel&, co_awaits one member (syncNow, loadDevices, unlinkDevice, checkRelayHealth), stores the result as its own outcome enum (SyncOutcome, DeviceListOutcome, UnlinkOutcome, RelayHealthOutcome), and co_returns int(outcome). The only reason for the int is that the Case table keeps a single outcome column. The repetition exists because each lambda needs the concrete enum type. A member pointer carries that type, so one helper templated on Outcome can take a pointer to any QCoro::Task<Outcome>() member of ConnectorModel and return the same kind of converting lambda. I'll put it in the anonymous namespace, and I'll make it return std::function<QCoro::Task<int>(ConnectorModel&)> so all four results have one named type the table can store. Another option is a generic lambda taking the member pointer, which would keep everything inside the test. A free template reads better and can be reused by other tests in the file.

Edge cases: the captured member pointer must be called as (m.*operation)(). Each operation must take no arguments, which holds for all four, and an operation with parameters would need a different adapter. The converting lambda is a coroutine but captures only the member pointer by value. The rest of the test body and the cases table stay as they are. The test should pass exactly as before, so it keeps pinning the same outcome numbers and error kinds per case. Nothing else should need to change, though I'll probably check that the std::function header is already included.